Importing large OBJ files that have texture coordinates uses more memory than it needs to. The importer keeps a full per-corner UV index array alive while the points, normals and UVs are being built. I want a lower peak memory use, with the same resulting mesh and UV layer.

Today `CreateQoxMeshFromObjMesh` sizes `mIndexArray` to the full corner count up front. `NumberCorners` then writes each corner's UV number (0 for none) through `cornerUVs`. That array stays at full size while the point, normal and UV arrays are built and `entries` is still alive. Only at the end is it cut back to `usedUVs`.

A corner's UV follows from its point number, because each `PointEntry` carries its own `mUV`. So I can drop the `cornerUVs` parameter and record a per-point UV table, one int per control point, while the points are filled, with -1 for none. Then I release `entries` and only after that allocate the index array at exactly `usedUVs`. I fill it from `polygonVertices` through that table, mapping -1 to 0. This fill is split with `ObjRunPieces` above `kParallelPoints`, like the point loop. The header comment on `NumberCorners` has to drop the `cornerUVs` wording.

Edge cases are corners without a UV that must still read 0, trailing UV-less corners past `usedUVs` that must be excluded, and a `usedUVs` of zero. A test should check that the index array matches the old per-corner values on mixed meshes and on a mesh large enough to take the parallel path.